Before each button acts, the input screens (base, overhead, drawer stack) check the length and id boxes, and each screen does it in its own way. The drawer stack screen has a private helper, the base screen builds partial inputs, and the overhead screen passes only some fields. The checks should run the same way everywhere, against the full current state, so the screens cannot drift apart.

Today SDSCRN has its own private passes(Checks). It reads the CABLGTH and CABID texts and the two kick checkboxes, adds the cabinet's KickExtension and RemainingDrawers, runs the check function and calls the shared showCheckFailure on failure. BASESCRN builds its input through checkInput and leaves out either the length or the id. OVHDSCRN passes only lengthText or idText. InputScreen::viewElevation builds the input a fourth way. The fix is to move one passes onto InputScreen that builds the whole input every time. It reads the boxes by name through box() and treats a missing box as empty text. It counts the kick as ticked only when kick_ exists, so screens without kick controls still work. It shows the DATA ERROR message and moves the focus, falling back to KICKHGT when the kick length box is hidden or disabled.

The SDSCRN helper, its Checks alias, the showCheckFailure declaration and BASESCRN::checkInput all go. SDSCRN's header loses its InputChecks include, and the shared header gains it. This file needs that include directly. Passing every field is only safe if each check function reads just the fields it cares about. I still need to look at the check functions to confirm that, for example that the save checks ignore the length. Tests should cover both paths on each screen: a failing check shows the message and moves the focus, and a passing one proceeds.